Edge validation is slower than it needs to be on large or textured images. Two places do work or allocation that the result never depends on. The tail-probability table counts and sums over every possible gradient value even when the image's gradients stay far below the table's size. The per-segment search for meaningful ranges builds fresh vectors for every segment. Validation should run faster without changing any of its output. The probability table and the ranges found must stay exactly as they are now, including values beyond the table and empty segments.

Today `tailProbabilities` allocates an int64 histogram of kValidationGradientValues entries. It increments one bin per interior pixel, with the value clamped to the last entry, then suffix-sums all entries and divides each by the interior area. For 8-bit input the Prewitt sum stays below 1531, far under the 32768-sized table, so nearly all of that suffix sum and division is spent on zeros. The histogram loop also has a serial dependency. In flat regions neighbouring pixels share a gradient, so each `++tail[...]` waits on the previous store to the same bin.

My plan is to scan the interior once for the largest gradient, clamp that to the last table index, and count only `top + 1` bins. I'll keep four partial uint32 counts, one per column modulo 4, so that equal neighbours hit different arrays. The leftover columns after the groups of four go into the first array. I then merge the four into int64, suffix-sum over the short range, and fill a full-size probability vector that starts at 0.0, so bins above `top` keep exactly 0. Clamping each value with `min(g, top)` keeps the old rule that values beyond the table land in its last entry. uint32 counts are enough, because each covers at most the interior pixel count. I considered a sorted approach or SIMD histogramming instead, but the max-scan plus split counters is simple and gives bit-identical doubles, since each probability is still `tail[k] / interior` from the same integers.

There are edge cases. If `top` is 0, then `bins` is 1 and the descending loop `k >= 1` never runs. `bins - 1` cannot underflow because `bins` is at least 1. Widths from 3 to 12 cover every remainder after groups of four, including interiors narrower than four.

`meaningfulRanges` is called once per segment from `validateSegments`, and each call allocates both the result vector and the explicit `pending` stack. I'll add an overload that writes into caller-owned `meaningful` and `pending` and clears both first. The existing signature stays and simply forwards to it with local vectors. `validateSegments` will hold one `ranges` and one `pending` across all segments. Clearing at entry is essential, because a reused buffer left over from a segment that produced ranges must not leak into the next one. The `count <= 0` early return has to come after the clears for the same reason. The header needs the new declaration with a note on that contract.

While I'm in the minimum search, I'll keep the running minimum value in a local `m` rather than re-reading `gradients[k]` on every comparison. The strict `<` is unchanged, so ties still pick the first position and the split point is identical.

Tests should pin both things exactly. For the table, compare `tailProbabilities` against a brute-force count over random maps at several widths and spreads. That includes spread 0, spread 1, and values up to 65535 that exceed the table. Use exact equality. For reuse, run one pair of pre-dirtied buffers through segments that split, segments just above and below the length threshold, an empty segment, and a repeat. Each output must equal what the allocating overload returns.